A subreport's outline children ignore the child report's groups. When the child report has groups, its outline should show the first group where the detail band's subreports would be, and should leave out the group bands' own subreports. Other bands' subreports should stay in band order.

Today TppSubReport::GetOutlineChildren walks every band of report_ through GetBandCount and GetBands. It collects each TppSubReport it finds on them. Groups play no part: group header and footer bands are scanned like any other, and the detail band's subreports are listed directly even when a group should lead to them. The subreport does the walk only because it reaches into the child report's bands. The report is the object that holds bands_, groups_ and the detail band, so I'll give TppCustomReport a const OutlineChildren and have GetOutlineChildren simply forward to it. When there is no report it returns an empty vector, as it does now.

In the new walk, bands that have a group are skipped, since the groups lead to those. At the detail band, the first group goes in if there is one and it casts to IppOutlineParticipant. Otherwise the detail band's subreports go in as before. The header needs a forward declaration of IppOutlineParticipant. The existing test should pin band order with no groups: a title-band subreport comes before the detail band's. A grouped case still needs a look.